When a MIDISequence is handed a caller's sequence through setMusicSequence, exporting the sequence node tree back with sequenceNodeToMusicSequence damages that caller-owned sequence. If nothing was imported first, the export deletes every event, including the tempo and time signature. If an import came first, the export adds tracks to the caller's sequence and moves events between them. An adopted sequence belongs to the caller and must come through an export unchanged: same events, same track count. Exported content should land in the song's own sequence so that saving still writes the notes and metas.

Today the export treats whatever sequence is set on the song as its own target. That is fine for a sequence the song created. For one adopted with setMusicSequence, the caller's sequence gets cleared and rebuilt. A tree that never imported it is empty, so the clear wipes every event, tempo and time signature included. After an import, the rebuild appends tracks to the caller's sequence and shuffles events between them. The cause is that the export never tells the two cases apart. The fix is for sequenceNodeToMusicSequence to write into a sequence the song owns when the current one was adopted, and leave the caller's sequence as it is. I prefer that to snapshotting and restoring the caller's data afterwards, because restoring would still mutate it in between and would still confuse track indices. Saving then has to use the song's own sequence, which getMusicSequence should return after the export. The save path probably needs a check to make sure it reads from there.

The existing import-then-export test already compares allEvents(caller) before and after. I want to tighten it. It should check that caller.count() stays at 1 and that its first track still holds exactly 2 events. It should check that getMusicSequence() no longer equals caller.seq. It should also save to a temp folder and see noErr from getSaveStatus(). When mido is available, the saved file should contain the note on channel 0 at 60, the channel 9 note at 38, and the time signature meta.

A separate test covers the harder edge case: export without any import. The caller's events and track count must match before and after. That is the case that used to empty the sequence outright, so it needs its own test.